The mark shifts written into a font pack's config come out wrong in three cases. Where the typeface draws its own form of a mark (a narrower tone over a vowel, say), the shift is measured against the plain mark, not the glyph the composer actually stitches. Tone marks on the tailless YO YING and THO THAN get no usable shift, because those letters only ever stand before a lower vowel. A tone with a lower vowel on another letter gets no stack correction at all. Stitched Thai should sit where the font itself sets it.

Today measureMarkShifts takes the font, the scale and the rules, and runs three passes. First it measures each mark on each letter by shaping the letter plus the mark and comparing against the mark's box as drawn after KO KAI. Then it measures each tone on each vowel on KO KAI. Last, it measures MAI EK over an upper vowel on other letters as a Stack key. Every shift goes through Measurer::shift, and that always takes the "have" centre from markBox, the plain mark glyph.

That breaks once the pack carries the typeface's own forms of its marks and the rules name them with Form_a_b keys. The composer draws the form glyph at (first, mark), so the shift has to bring that glyph's centre to the wanted place, not the default mark's centre. I'll pass the form glyphs in as a map from form code to shaped glyph and keep their boxes in a new formBox map in Measurer. shift will use the form's box when it has one. A small helper, drawn(first, m), asks rules.markForm and falls back to m when there is no form or no box for it. Each pass then picks the right pair. For a tone on a vowel that is (v, t), for a mark on a letter it is (l, m). In the stack pass it depends: over an upper vowel the tone rides on the vowel, so (v, MAI EK); with a lower vowel it stands above the letter, so (l, MAI EK). The caller in the pack builder has to find the forms and pass them. That probably belongs with the findMarkForms work, and it still needs a look.

The tailless letters are the second problem. Shaping 0x9E or 0x9F with a bare tone measures a case that never gets stitched. I'll measure the tone with SARA U under the letter instead, through me.tone(l, kSaraU, m) and placement(l, kSaraU, m). In that context markCorrection adds the vowel's own markShift(f, ch), so I subtract the onVowel entry for (SARA U, m) before storing the letter's shift. That means the vowel-on-KO-KAI pass has to run before the mark-on-letter pass, so I'll move it first. If onVowel has no entry for (SARA U, m), I skip the key. Tailless letters with non-stackable marks keep the old shaping path.

Third, markCorrection now adds stackShift(pp, f) for a stackable mark over a lower vowel. So the stack pass must also produce keys for lower vowels, not only upper ones. For a lower vowel, the first-shift term that gets subtracted is the letter's own tone shift onLetter[{l, MAI EK}], because the composer adds markShift(pp, ch). For an upper vowel it stays onLetter[{l, v}]. In both cases onVowel[{v, MAI EK}] is subtracted too. For a tailless letter over SARA U, this should cancel out to nothing, since its letter shift came from that same context.

I considered adding a separate pass just for lower-vowel stacks. Folding them into the existing loop with an upper flag keeps the put and subtraction logic in one place. The loop still requires onVowel to have the vowel with MAI EK, as before. Vowels that are neither upper nor lower are skipped.

Tests should pin these down. A form glyph with a box offset from the plain mark should change the measured Mark values by exactly that offset. A tone on a tailless letter should be measured over SARA U, less the vowel's shift. A lower vowel with MAI EK on a letter the font treats differently should yield a Stack key, and a letter that carries the tone along unchanged should yield none, since only non-zero shifts are written.